Logins are compared after stripping every kind of surrounding whitespace, not only plain spaces. So " \u00A0JEAN\t " at the login screen finds the existing "jean" account, when it should be a separate login. The remembered last login preselects the wrong entry, and a master password made only of non-breaking spaces is refused as empty. The change-login dialog has the same lookup problem. Only ordinary spaces should be trimmed from logins and from the emptiness check on passwords. Any other blank character is real content and must be kept.

Today every place that folds a login does it inline with trimmed().toLower(). That happens in FrmLogin::listerComptes for the remembered "Username" setting, in FrmLogin::ChercherLogin for the typed text, and in FrmModifLogin::ChercherLogin before calling CompteParLogin. The new-account path also checks pass.trimmed().isEmpty() before showing Res(105). QString::trimmed() removes everything QChar::isSpace accepts, including tabs and U+00A0. So "\u00A0jean\t" and "jean" collapse to the same key, and a password of two non-breaking spaces looks empty.

The rule I want is the one the rest of the program already follows for folder names and document titles: trim spaces and nothing else. There is a TrimSpaces helper in espaces.h for that. Rather than replace trimmed() with TrimSpaces() at three call sites and hope they stay in step, I'll add one PlierLogin in donnees, next to CompteParLogin, and have all three callers use it. The lookup only works if the typed login, the remembered login and the login stored at creation are folded the same way, so one helper is the honest shape. The password check switches to TrimSpaces(pass).isEmpty() directly. It is not a login and should not be lowercased, and the password itself is still passed on untouched.

I still need to look at where a new account's login is folded before it is written. If that code also uses trimmed(), the created row for " \u00A0JEAN\t " would become "jean" again and the fix would be half done. It should go through PlierLogin too. I should also grep the project for other trimmed() calls on logins, folder names and titles. The sibling tests for the folder toolbar and the add-document title suggest the same rule is being applied there, and those paths may need the same fix.

On edge cases, a login made only of non-space blanks becomes a real, non-empty login. That is intended. Mixed input like " \u00A0JEAN\t " must fold to "\u00A0jean\t": the outer spaces go, case folds, and the NBSP and tab stay. The remembered setting is saved as typed, so listerComptes must fold it with PlierLogin as well. Otherwise it would still match "jean" at index 0 instead of the new entry at index 1. For passwords, only strings made purely of U+0020 are empty, and anything else counts as a password.

In the login tests, loginsDAutresBlancsSontDistincts creates "jean", types " \u00A0JEAN\t " with "efgh", and expects the not-found prompt Res(104). It then expects two accounts, with "jean" keeping "abcd" and "\u00A0jean\t" getting "efgh". A second Enter opens the main window on account 2, and a fresh FrmLogin preselects index 1. motDePasseDEspacesInsecables types "\u00A0\u00A0" for "marie" and checks that the field keeps it exactly. It also checks that Res(104) is asked, the stored hash verifies that password, and PassCourant() equals it after login.

For the change-login dialog, modifierLeCompteDeSonLogin creates both "jean" and "\u00A0jean\t" and logs in as account 2 with " \u00A0JEAN\t ". It then changes the password to "neuf" and expects Res(107). The test must confirm that only the NBSP account's hash now verifies "neuf" and that "jean" still verifies "abcd". That catches a lookup that quietly lands on the wrong account.